Every string that the text document layer shows to the reader is hard-wired English today. This covers the file dialog titles and filters, the progress dialog while a book is read, the "Clipboard" title and recent-texts label, the read-only notices, and the save/open error boxes. The core's load-failure messages also always appear in English. Skimmet should be translatable, so these texts need to reach the translation tools and come out in the reader's language when a translation is installed. Until then, a localized build still greets the user with English dialogs and errors.

Today this file builds every user-facing string with QStringLiteral, so none of it is ever looked up in a translation catalogue. That covers the file filters from TextFilters and SettingsFilters, the "Open for Skimmet..." and "Open settings..." dialog captions, the messages in OpenGivenText, TitleOf and RecentLabel, the " (read-only)" suffix and its explanatory report, and the "Are you sure?" confirmation. Two namespace-scope constants, SavingFailed and OpeningFailed, are built once at static initialisation. The progress helper's "Reading %1..." and "Cancel" are literal as well. The core's TextLoadMessage returns a plain const char*, and this file turns it into a QString directly. It uses fromUtf8 in one spot and fromLatin1 in ReportLoadFailure, so even the two conversions differ.

Inside CTextDocument's own methods, tr() is the natural choice, since the class is a QObject with its context name. The anonymous-namespace constants are the tricky part. A static QString is created before any QTranslator is installed, so it would freeze the English text forever. I turn SavingFailed and OpeningFailed into small functions that call QCoreApplication::translate with the "CTextDocument" context at the moment of use. That keeps them in the same context as the tr() calls, so translators see one group. The progress dialog class is a separate helper, probably not a QObject with the right context, so it also uses translate with "CTextDocument" explicitly rather than tr().

For the core's load messages, the core is being marked with SKIMMET_TRANSLATABLE under a "Messages" context. So here I need a single helper, LoadMessage, that passes the returned English key through translate("Messages", ...). Both call sites, the TooLarge report in OpenGivenText and ReportLoadFailure, then go through it. This also removes the mismatch between the two string conversions. One edge case matters: for None and Cancelled, TextLoadMessage falls through the switch, and ReportLoadFailure relies on an empty message to stay silent. I need to confirm what the function returns there. If it returns an empty string, translate should hand back an empty QString and the isEmpty check still works. If it could return a null pointer, translate's handling of that needs a look.

Some strings stay literal on purpose. The "Skimmet" window title and the "Skimmet: [%1]" title format are brand and layout, not prose. The default suffixes "txt" and "skm" are file-system data, and the ellipsis "…" is a glyph. The filter strings are translated, but their glob patterns must survive translation untouched. Translators need to leave the parenthesised part alone, or the dialogs stop filtering. That is worth a translator comment or at least checking in the catalogue.

The other places that show strings need the same treatment, and the sibling files are getting it: the flash view's status texts, the lock indicators, the reading pane's estimate words, the display mode text and the about box. The build also has to feed these sources to lupdate and load a translator at startup. I should check that QCoreApplication is already included here, since the anonymous-namespace helpers call it directly.

A test should install a QTranslator carrying a fake translation for a few of these keys under both contexts. It should then check that a load failure with TooLarge reports the translated "Messages" text, and that TitleOf on a kept clipboard path returns the translated "Clipboard". It should also check that ReportLoadFailure for Cancelled still reports nothing. Without a translator installed, the English texts should come through exactly as before.